The chrono calculator converts lengths and weight into time with one fixed rule: 1.5 lengths per second, and one second for every 1.5 kg. That fits some races and is wrong for others. Jumps, all-weather tracks, soft going and long distances all run at a different pace, and in trotting weight does not count at all. Users want to pick the scale in force from the "Barème…" dialog and see it written on one line. The estimate and the weight correction should follow the chosen scale. A result computed under one scale should never be shown as if it came from another.

Today ComputeWeightHundredths turns the weight difference into time by dividing by 1.5, hard-coded. It returns a bool, and a false makes Calculate report CalcError::Weight. The time with lengths also assumes 1.5 lengths per second. FchronoFields has no idea of a scale. EstimateInputs records what produced an estimate, but not which scale, so a result stays on screen after the rule behind it has changed. The fix is to carry a scale::Scale in both FchronoFields and EstimateInputs, with EstimateInputs::of copying it across. Then EstimateMatchesInputs fails once the scale changes.

SetScale stores the chosen scale and reruns TNbrLongueur_LostFocus so the time with lengths follows it. It clears LresultDistance and the Estimate if they no longer match, and clears Lreduction the same way. The weight rule can depend on the races: lengths per second can come from the race's speed, and kilograms per length from the day's distance. So I need a Facts() helper that reads the distances, keeping only values above zero, and the plain reference time, with empty minute, second and hundredth fields counted as zero. ScaleLine gives the label through scale::describe.

ComputeWeightHundredths has to say why it stopped, so it returns CalcError. A weight that cannot be read stays a Weight error. When kilogramsPerSecond is empty, I treat no weight rule, or no day's race in Tdistance2, as a zero correction. Otherwise it is a Time error, because the speed needs the reference time. EstimateShown keeps the scale line and its lengths per second so runners and the sheet can record them. Tests should check several things: the original scale still divides by 1.5; a scale change clears a stale estimate; trotting gives no weight time; and a missing reference time gives CalcError::Time.